Importing a .mac macro file accepts any step that has the right shape, even when the mouse cannot play it as written. A move distance of 300 plays as 44, and a mouse button of 3 is not a real button. Such a file should be refused as a whole. Nothing from it should reach the macro list, and the user needs to know which step is wrong and why. That way a macro never quietly plays as something other than what the file says.

Today importFile refuses a file only when the list is full, the source cannot be read, or isMacroEventFileText says the shape is wrong. isMacroEventObject checks members and the delay's form. It does not check whether a step's Button value suits its Type, so out-of-range values are stored and later played truncated or misread. The macro panel shows nothing on refusal either. It only traces.

I want a per-kind check of Button. Mouse button and modifier values must be a single bit, up to 16 and 0x80. Horizontal and vertical moves must fall between kMinMoveDistance and kMaxMoveDistance. Key codes must appear in the keyboard key table past the modifier rows. The two reserved kinds take 0–255, and an unknown kind is named as such. The first bad step is reported as "step N: …", counted from 1, and kept as importProblem() behind a new OutOfRange result. I refuse rather than clamp, because the macro would no longer be what the user recorded. Delays above 65535 stay accepted, since stored files have always been read that way.

The panel should show a refusal message for NotAMacro and OutOfRange, and the command-line import should surface the problem text. importProblem_ has to be cleared at the start of each import so an old message does not leak. The test builds a file of six valid steps plus, in turn, each of six bad steps, two of them moves and none of a reserved kind. It checks OutOfRange, that the message begins with the expected "step 7: …" text, and that the entry list stays empty. It then checks that the valid file alone imports and leaves the problem empty.